The conversion from an engine timestamp straight to wall-clock milliseconds sits among the general Firebird time helpers. It is tested twice: once in the archive's SQL-text tests and once in the trend-query tests. The direct conversion should live with the trend-query code that uses it, and its tests should be in one place. The date range the archive test covered, including 1800-01-01, must still be covered so no edge is lost.

Right now wallMsecsOfIscTimestamp is defined next to fromIscTimestamp. It turns the day count minus kDaysToWallEpoch into milliseconds and adds timestamp_time divided by kFractionsPerMs. The archive test file's IscTimestamp.WallMillisecondsGoThereAndBack round-trips six instants through toIscTimestamp and wallMsecsOfIscTimestamp, and also checks fromIscTimestamp against the original QDateTime. The TrendQuery test already does the same wall round trip, plus an added seven tenths of a millisecond to check truncation. The real gaps are that its list has no 1800-01-01 12:00 case and no 2099-12-31 23:59:59.999 case. So I move the function to the trend-query side, probably its only caller; I still need to confirm that nothing else calls it. I add the 1800 date to the TrendQuery loop and drop the duplicate test here.

With that test gone, this file no longer needs FirebirdTime.h or WallTime.h. Only FormatDbTime and the statement-text tests remain, and they use the local at() helper. One thing to check: the removed test was also the check that fromIscTimestamp returns the original QDateTime for dates before 1970 and before the engine epoch. I need to look for whether another test covers that before I lose it. Edge cases that matter are negative wall milliseconds (1969, 1858, 1800) and the sub-millisecond fraction being truncated rather than rounded. The TrendQuery loop pins down both.